Render targets always keep their pixels as 32-bit float RGBA, even when the target asks for PF_FloatRGBA. That doubles their memory and bandwidth compared with the GPU's 8 bytes a pixel, and it lets the CPU picture drift from what half storage really gives. Targets requesting PF_FloatRGBA should be stored as 16-bit halves. Other targets should stay 32-bit floats.

Today UTextureRenderTarget2D::UpdateResourceImmediate builds its FTextureImage with the fill-colour constructor, and that constructor always produces PF_A32B32G32R32F in Pixels. OverrideFormat is never consulted. The clear path, used when no backend handles it, walks Image->Pixels and assigns the colour directly. That only works because every float image is 32-bit.

FTextureImage is gaining an optional float format in its fill constructor, a bHalf storage in HalfPixels, and row read/write helpers plus FillFloat. In the render target I pass PF_FloatRGBA only when OverrideFormat is PF_FloatRGBA and a new global switch, GHalfFloatRenderTargets, is on. Every other case gets PF_A32B32G32R32F. The switch is an atomic defaulting to true, so a test or a debug path can fall back to full floats without touching each target. The CPU clear must go through FillFloat so it covers both storages. Anything else that iterates Pixels on a render target image probably needs a look too, since half images leave Pixels empty.

Tests should shade with the fast kernels over half targets and compare against the reference path on float targets, within a half-precision tolerance. They should also check that zero or negative sizes yield an image with no pixels.